With several GitHub accounts connected, the notifications list puts every account's threads together. There is no way to look at just one account, and "mark all as read" always clears every account at once. Users want to pick one account, or all of them, from the list view, with a label saying which is chosen. Marking all as read should then act only on the threads being looked at. While only one account exists, nothing about the view should change.

Today NotificationsListModel::rebuild runs ThreadMerge::matching over shownThreads() and shows whatever matching returns. The store's items() now return every account's threads, so the list mixes accounts with no way to narrow it. The model holds no notion of account at all. I'll keep the chosen account as std::optional<QString> m_account: unset means every account, an empty string means the first account (keyed ""), and otherwise it holds a session's key. The optional separates "all" from "the first account", which a bare string could not. After matching, rebuild removes threads whose account.key differs. For QML I expose accountNames, which stays empty while only one account exists so the picker can hide, and lists "github.com" first, then each session's label. I also expose selectedAccount as an index, with -1 for every account, and an accountLabel. Both notify via filterChanged, since a selection is a filter.

Selecting by index while storing the key means selectedAccount must look the key up again, and it falls back to -1 if the session has gone. When accountsChanged fires I reset the selection and rebuild, so a stale key is never kept. Out-of-range indexes set "every account". The model's markAllAsRead routes to markAccountAsRead for a chosen account and to the store's markAllAsRead otherwise. Tests should cover index round-trips, -1 for out-of-range, and that the filter only keeps the chosen account's threads.